In the engine window, the handler names don't say what they do. Picking an engine in the list calls `voiceCountClicked`, and the button that puts the selected engine's language identifier into the test field calls `command3Clicked`. Readers and tests have to guess at both. The handlers should be named for their purpose, with no change in behaviour.

In the engine form's constructor, `currentRowChanged` on the engine list goes to `m_logic.voiceCountClicked()`, which resets the own speech control and disables Test. It has nothing to do with counting voices. The button captioned "Command3" goes to `command3Clicked()`, and the header comment already says that this shows the selected engine's language identifier in the test field. I'm renaming the logic methods to `engineClicked` and `showLanguageId`, and renaming the local button variable to `languageId` so the wiring reads clearly. I'm leaving the visible "Command3" text alone, because changing a caption users see is a separate decision.

The logic class declaration, its definitions and the `load()` call that fires after selecting row 0 all need to change too. In the tests, the calls change and the test name drops "Command3". Their expectations stay as they are: "reset" after an engine change, and "1033" and then "3082" for the two selections. Those unchanged expectations are what show behaviour is preserved. A project-wide search should confirm that no other caller uses the old names.